When a user cancels an RPk/RPr or Pz scan partway through, the Pr.csv or Pz.csv file is still closed as an ordinary result. The user ends up with a truncated file that overwrites the good one from an earlier run. A cancelled pass should leave the previous file in place, and only a pass that runs to its end should complete and replace the file. The writer for the transposed column tables is also moving into the shared writers, so the scan code has to use that version.

Today `RunRPkRPrScan` and `RunRPzScan` return nothing. Each one calls `ForEachComputedPoint`, and the result tells it whether every point ran. The scan uses that `complete` flag only to decide whether to write the transposed table. After the scan returns, `DoRPkRPrFile` and `DoPzFile` call `CloseResultFile` unconditionally. So a cancelled pass still completes its stream on disk, and what it completes is probably just the title column or nothing. Either way it replaces the previous file. The scan already knows whether the pass finished, but it throws that away before the file is closed.

The fix is to have both scan functions return `complete`, with a short comment saying false means the pass was cancelled. The callers then pass that value to `FinishResultFile`, which is declared in the scan-files header. It completes the stream when the pass finished and drops it, leaving the old file, when it was cancelled. I could keep the cancel check inside the scans, but the stream is owned and closed by the `Do*File` functions, so the decision belongs where the close happens. `CloseResultFile` stays for the other files. The header no longer declares `WriteTransposed`, and the shared writers take it over. So I include the shared column-table writer header and call `writers::WriteTransposed`. I still need to check that the local definition goes away and that its behaviour is the same: one row per entry of the first column, then empty the table.

There are edge cases. If RPr is not requested, the Pr stream is never opened, and `FinishResultFile` still has to accept a stream that was never opened. Tests should cover three cases. A cancel mid-scan keeps the pre-existing Pr.csv and Pz.csv unchanged. A full run writes the transposed tables. A run without a scan still completes the file without transposing it.